When an edit sets a value on the frame of the loop's first key, vantaloop-cli edit prints a note that the first key's value is kept in the file but not played, and that --initial sets where the track starts. The note is printed before the edit is applied. If that same edit then fails, the user sees an advisory about an edit that never happened, right before the error. The note should appear only when the edit actually goes through.

Right now ToEdit turns one command-line option into a LoopEdit. In the set-value branch it calls FindKeyAtFrame, and when the key index is 0 it writes the "first key's value is kept in the file but not played" note straight to stderr. ToEdit runs before ApplyEdit. So the note gets printed even when ApplyEdit returns an error and RunEdit bails out through Bad with the loop's message. The note is accurate advice about an applied edit, so it's misleading when the edit is rejected.

I'll have ToEdit return the note text through a string out-parameter, next to the LoopEdit it already fills. RunEdit then prints it only after ApplyEdit succeeds, using the same "vantaloop-cli: edit: note: " prefix. I could instead move the key-0 check into RunEdit. But that would repeat the track and frame parsing that ToEdit already does, and ToEdit already has the track name and the shown option. A string keeps the message built where the facts are known. The string is declared fresh for each loop iteration, so a note from one option can't carry over to a later one. An empty string means there is nothing to say.

Edge cases: with several edits in a row, notes still come out in order, interleaved per edit. An edit that fails partway through the sequence stops the run without its own note, though earlier successful edits' notes have already been printed. Tests should check that setting a value at the first key's frame still prints the note with the exact prior wording. They should also check that a case where ToEdit would write the note but ApplyEdit fails prints only the error, if such an input can be made.